When a program is installed in a folder deeper than MAX_PATH, the logger cannot name its log file after the program. The module name it reads comes out empty, so the log file loses the program's name. The log file should still carry the program's file name, such as "vemoqz_main.exe", however deep the installation is.

Today the logger's ModuleBaseName reads the program path with GetModuleFileNameA into a MAX_PATH buffer. It returns an empty string when the length is zero or reaches MAX_PATH. So a program installed past MAX_PATH gets no name, and the log file is named without it. My fix is to read the path through the wide ModulePath helper (ModuleFilePath), which reads the path whole, and take the part after the last backslash. I then convert that to ANSI, because the log system keeps ANSI strings.

The function should take an optional HMODULE, defaulting to the program. That lets a test ask about a DLL loaded from a deep folder rather than needing the test executable itself moved there. The deep-folder building currently lives inside DeepModule in another test file. I'll pull it out into a shared DeepFolder so both tests use it, and cleanup then probably moves there too. The test copies the probe DLL into the deep folder, loads it, and expects "deep_probe.dll". After freeing the DLL, it checks that the default call still gives "foundation_log_test.exe".